The benchmark reports peak memory only for start-up, and checks it against a limit of the map table plus 40 MiB. Convert's peak memory goes unmeasured, so a conversion that briefly holds several copies of one big map is never caught. Conversion's peak should be reported and judged against a limit that also allows for one large map being built.

Today RunOperations prints peak_bytes right after start-up, then the total of MapList[n].Data.size() as table_bytes and the map count. The convert step, cmdButton2_Click, is only timed. Because the kernel's high-water mark only ever rises, a PeakResidentBytes reading taken after convert would still include start-up's peak. So I reset the high-water mark just before convert and read it again right after. The reset is a small helper next to PeakResidentBytes that writes "5" to /proc/self/clear_refs. During convert, one map in the making can need several times its own size. To allow for that I also track the largest single map while summing the table, and print it as largest_bytes.

Elsewhere, the table's limit becomes the larger of table_bytes and 3.2 times the largest map, plus 40 MiB. That limit now applies to the convert row too. The map sets with many small maps hardly test this, so a huge-1 set is needed: one 96 MiB map of random bytes that zlib cannot shrink. A run on that set should show convert_peak_bytes staying under the limit. It should also show that the reset keeps start-up's peak out of convert's figure.